When I save while typing in a text field or a table cell, the field loses its editing state. Keys I press right after the save no longer go into the field, and the caret is lost. I have to click back into the field to carry on. Saving should commit what I typed and then leave me exactly where I was: same field, same caret position, still able to type. Separately, each return to a field to type more should undo as its own step.

Today ReportScene::save just calls ReportFile::save. Writing the file takes the focus away from the focused item. That ends editing and commits the text, which we want, but nothing hands the focus back, so the next keystrokes go nowhere. I keep the commit and put things back afterwards. Before saving I note the focus item. If it is a GraphicsTextItem, I also note its text interaction flags and its text cursor. I hold the item through a QPointer to its QGraphicsObject, because the save might destroy it. After saving I restore only if that object still exists, is still in this scene, and nothing else has taken the focus meanwhile. In that case I set the interaction flags back first, then call setFocus, then set the caret. The order matters because setFocus probably resets the cursor or flags. I do not add a way to skip the focus loss: the commit that happens on focus out is what gets the typed text saved. Tests should cover both a plain field and a table cell opened with editCell. They should type, move the caret to position 1, save, type again, and check that the new text lands at the caret.

In startNewTextSteps, clearing the document's modified flag does not reliably start a fresh undo step. Instead I call GraphicsTextItem's startNewUndoStep, which I am adding to that class, so that each return to a field undoes separately. A test should check that a third edit in a field already edited is a step of its own on the stack.